The settings file holds passwords that are only scrambled, yet other users on the machine may still be able to read it. At service start, others' rights should be taken from that file, and what was closed or could not be closed should be written to the main log.

Today nothing in the config code looks at file modes. Once passwords are written through the batch, only the mode of the settings file keeps them from other accounts. I want the config module to close that one file to others and return what happened, not log it. The service start then writes each line to the main log after the settings are read. A struct with a `closed` list and a `failed` list does this, with one line per entry, and keeps the config code free of any logger. The bit work itself belongs in the files layer as `CloseToOthers`, which drops only the o bits and reports the mode the file had before.

Closing the installation folder as well looks tempting, but I leave its mode alone. A backup or NBackup folder inside it must stay reachable for the database server's account, and the files in it are made private separately. If `CloseToOthers` reports a previous mode of 0, the file changed nothing and no line is written. Tests should pin down three cases. A 0644 file ends at 0640 and gives one closed line naming both modes. A file with no rights for others gives no line. A path that cannot be changed gives one failed line with the reason.